The issue-reporting code is not formatted consistently with the project's style. Case labels inside switch statements sit flush with the switch. Some one-line function bodies and long expressions run past the usual line width, which makes them hard to read and review. These sources should be brought into line with the project's formatting rules, with no change in behaviour.

In this file, the switch in toRaw(IssueSeverity) puts its case labels at the same depth as the switch keyword. endpointRoot() and clientKey() are each written on one long line, body included. Nothing here is wrong at runtime. The problem is purely layout: the file does not match the indentation and column limit the rest of the codebase probably follows, so a formatter run or a strict review would flag it. I want to indent the case labels one level and break those two functions into normal multi-line bodies. The environment variable names and default values stay exactly as they are.

The same treatment has to reach the other issue-reporting pieces: the dialog and the reporter tests have long lambdas, initializer lists, ternaries and boolean chains that exceed the width, and QTest row chains written on one line. Since this is whitespace only, I don't need a new test. The existing tests should still pass unchanged, and the exact JSON body comparison and the redaction rows stay the same in content, just wrapped across lines.